The getter tests for the MIDI details table are hard to read and extend. Each row spreads one case over a first-track column, an optional later-track column and a separate present flag, and the test body quietly decides the file format depending on whether the later column is empty. The present flag is also redundant, because every row already says whether the detail exists through whether its expected value is empty. I want each row to describe the whole file it loads and the value it expects, and nothing more, so the cases read at a glance and new ones are easy to add.

Right now getters_data declares four columns after the detail name: first and later as QByteArray, value as QString and present as bool. In getters, the test loads smf(0, {first}) when later is null and smf(1, {first, later}) otherwise, then compares details()[detail].get(m) with value and details()[detail].has(m) with present. So whether a row builds a format 0 or a format 1 file is decided by the test body, not by the row. Every row but "genre in later track" passes an empty QByteArray() for later just to fill the column.

The bool column repeats what the value already says. I checked every row. "Hi", "Caffè", "Blues", the 127 'a' author, "Solo" and "yes" all come with true, and every empty string comes with false: "no title", "someone else" and "maker in a text event". So has() is true exactly when value is not empty. Keeping both columns means a new row can contradict itself and nothing catches it.

I want a single image column that holds the whole SMF, built in the data function with smf(0, {...}) or smf(1, {...}), and a value column, with a short note that an empty value means the detail is absent. getters then only fetches, calls loadData(image) and checks has() against !value.isEmpty(). I could keep the null check on later and just drop the bool, but that leaves the format choice hidden in the body, and a future row that needs three tracks or a different format would have to change it again. Putting the smf call in each row costs a few characters per line and makes each case say exactly what file it stands for.

One trade-off: a detail whose has() is true while get() returns an empty string can no longer be written as a row. None of the current rows needs that, since every present one has a non-empty value. If such a case turns up later it can go in its own test, and I would rather have the rows stay consistent than keep a column that mostly carries noise. I also need to keep the two-track row as smf(1, {notes(), tag(1, "Blues")}), so it still checks that a genre tag in a later track is found. The "no title" row becomes smf(0, {notes()}), so a file with notes and no title still counts as absent.

In the setters data, two rows, "key" and "multi-byte length removed", are split over two lines. Each fits on one line, so I join them to match the tidier style. Their bytes and expected values stay exactly the same. This is a layout change only, and those rows should keep testing the key signature event and the removal of tags with a multi-byte length.

To check this, every getters row should keep its name and its expected value for get(), and has() should give the same result the old present column gave. Since I confirmed present matched !value.isEmpty() on every row, the test covers what it covered before: Latin-1 decoding, trimming and cutting at a zero byte, multi-byte lengths, skipping a marker shorter than 3 bytes, the case-insensitive maker match, and ignoring a maker written in a text event.